The 3D view window works poorly beside the main form. Opening it steals the keyboard from the form the user is typing in. It always opens at a fixed 1280×720 and may cover the fields. It forgets where the user put it when it is hidden, and it stays minimised if it was minimised. The main window's keyboard shortcuts do nothing while the view has focus. In a narrow window the scene and the problem list are squeezed side by side. Screen readers present it as part of the main window, not as a window of its own, and its scene and problem list have no names.

The view should stay a companion to the form that never gets in the user's way.

Today the constructor builds a local QSplitter that puts the scene side beside the problem box. It sets sizes of 720 and 560 and resizes the window to 1280×720. showAndRaise simply shows, raises and calls activateWindow. The window is created with Qt::Window and a parent, so it is a real top-level window. Nothing positions it, so the window manager chooses where it goes. Because of activateWindow, every time the form brings the view forward the typing focus moves away from the form. Since the view is meant to follow the typing, that is exactly wrong.

For focus, I set Qt::WA_ShowWithoutActivating. In showAndRaise I also remember QApplication::activeWindow() before showing, and afterwards I reactivate it if it is some other window. Some window managers ignore the attribute, so the explicit reactivation is a backstop. I clear Qt::WindowMinimized from the window state before show() so a minimised view comes back.

For placement, I keep a std::optional<QRect> lastGeometry_ that hideEvent fills, but only when the window is not minimised, so a minimised rectangle is never stored. On the first show, with no geometry yet, I place the window beside the main window. The geometry arithmetic goes in a free function, placeViewBeside. It takes the available area, the main frame, the rectangle covering the form's fields and a smallest size, so it can be tested without widgets. A test should pin down its contract. It chooses the side with the most room and fills it. If no side fits the smallest size, it may cover the main window but not the fields. If even that fails, it takes the smallest size on the side of the fields with the most room. It never leaves the available area or grows larger than it.

On the widget side I only gather the inputs. fieldsFrame unites the global rectangles of every EditField under the main window. I can't know the view's own decoration before it is shown, so I take the main window's frame minus its client geometry as the margins, since the same window manager draws both. The smallest size is minimumSizeHint, expanded to a floor of 480×420, plus those margins. I measure it with the splitter vertical, because that is the narrowest shape.

This ties into orientation. I keep the splitter as a member, splitter_. orientationFor picks Horizontal when the width times 3 is at least the height times 4, and Vertical otherwise. layOutFor sets the orientation and splits the length 3/5 to 2/5. resizeEvent calls it only when the orientation actually changes, so the user's own splitter drag survives ordinary resizes. Before setGeometry I lay the window out for the chosen frame. Otherwise the old horizontal minimum width could push the window wider than the placement allows.

Two more things must change. The main window's shortcuts have to work here. So I call a sharing method on the main window, shareShortcutsWith, which lives in the dialog base class. It installs a QShortcut for every shortcut, whether set before or after, into the shared window. Shortcuts that click buttons keep the same enabled and visible checks, so refusals stay identical. For accessibility, I install a QAccessible factory once through std::call_once. It returns a QAccessibleWidget with role Window for widgets whose class name is "ViewWindow". I also give the scene view and the problem tree accessible names.